The simulator's model of the serial/TCP wire is called `Line`, and its settings `LineSettings`. In a printer simulator, "line" already means a printed line of text, and it is also a common loop variable, so code that drives the model is hard to read. The model, its settings and the driver's accessor should get a name that plainly says "the wire", with behaviour unchanged.

Today `LineDriver` keeps a `Line model`, takes a `const LineSettings &` in its constructor, and exposes the model through `line()`. `sendBack` takes a `Line::Port`, and its ports are spelled `Line::Serial` and `Line::Network`. In `tick()`, notices are looped over with `const QString &line`, and the bench builds a `sim::Line line`. So one word stands for the wire, a printed row and a text string. I am renaming the type to `WireModel` and the settings to `WireSettings`, and the accessor becomes `wire()`. I am not keeping `line()` as an alias, because two names for one thing would keep the confusion alive. The include changes to `simulator/WireModel.h`.

Every caller of `line()` and every use of `Line::Port` has to follow: the driver's source, the bench, and probably the window code, which still needs a look. While touching the TCP path in `tick()`, I close the client's socket only after the answers its bytes asked for have been sent back. To do that I check `takeStreamFinished(WireModel::Network)` before calling `tcp->finish()`. A test should pin down two things. First, the renamed code builds and behaves as before. Second, a TCP client that ends its stream still receives every answer before the socket closes.